The BASIC program test runner wires up its own engine by hand: it builds print, debug-print and MsgBox callbacks inline that capture a local output vector, and it pulls the shared utility BASIC code from a header kept under the tests tree. Other tests that need an engine recording its output cannot reuse that setup, and the utility code is not available outside the tests. Make both reusable while every program test keeps the same expected output.

Right now CheckProgram creates an Engine, fills an Engine::Callbacks whose print and debug_print push each line into a local vector and whose msg_box pushes "MsgBox " plus the prompt and returns 1. It then installs them with SetCallbacks and sets kUtilityFunctions as shared code before loading the module. Nothing else can use that logic without copying it. I'll pull the callback construction into a free function that takes the destination vector by reference. I'll also use an engine type, probably declared in program_runner.h, that owns its output vector and installs those callbacks itself, so the runner only loads code and compares engine.output with the expected lines. The lambdas capture the vector by reference, so the vector has to live at least as long as the engine. That is why keeping it inside the engine object is better than each caller managing a local.

The utility functions move to scripting/utility_functions.h so non-test code can share them. The stored form there may no longer be a std::string, so I wrap it in std::string when calling SetSharedCode. Whether other includes of the old tests header remain still needs a look. The program tests themselves are the check: the same print and MsgBox lines, compile errors and runtime errors must come out as before.